Callers listening to messages over remote access can only hear a message whole or move on to another one. If a caller misses a word in a long message, they have to replay all of it. Callers should be able to press 3 to jump back 3 seconds and 0 to jump forward 3 seconds while a message plays. The story test should check that a message cut short by 3 plays again.

Right now PlayMessage announces the message and then hands the whole recording to PlayFile once. Any key stops it, and that key goes back to the menu. Nothing tracks how far playback got, so 3 or 0 can't mean "from here". I'll loop. I time each PlayFile with GetTickCount, add the elapsed time to the offset, and step back or forward kSkipMs. Then I replay from that point, using a temporary part file cut from the recording with CWaveFile. Seeking inside the device isn't needed. The offset floors at zero. An offset past the end ends playback. The part file sits in the runtime folder, and Run deletes it when the call ends. The help text in the header gains a line for 3 and 0.

The story test currently expects each message to be about 8000 samples, within 800. For the second message I'll wait for VTX, inject '3' after 400 ms, and wait for the cut-short transmission to end. Then I wait for the replay. Since 400 ms is less than 3 s, the replay starts from the top. So the heard length becomes a range: once, or a part and then once. The tone share and RMS checks stay as they are, and 7 then # still delete and end.